At startup, recovery finishes any leftover fragmented recording it finds. It takes what the file's boxes claim at face value, even from a sparse file whose holes occupy no disk. It also cannot tell a file that is still being written from one that was abandoned. Recovery should bound how much it trusts a file by the space the file really takes on disk. It should also know how long ago each file last changed, so damaged or still-active files are left alone rather than acted on.

The Win32 byte file only reports its logical length through sizeBytes. A sparse file can claim a huge length while holding almost nothing, so a box's claimed size can't be weighed against real storage. The ByteSource interface is gaining a pure virtual allocatedBytes, which means Win32ByteFile must implement it. FileStandardInfo's AllocationSize is the natural source. I return nothing when the query fails or the value is negative. Under Wine 10 that figure comes from the host's st_blocks, so holes count for nothing there too, which matches the POSIX side.

For age I read LastWriteTime from FileBasicInfo and compare it with GetSystemTimeAsFileTime. Both are in 100 ns ticks since 1601, so dividing the difference by 10,000 gives milliseconds. A negative age means a clock skew or a future timestamp. I return nothing for that rather than a misleading zero. unchangedForMs isn't part of the interface; the recovery folder calls it on the concrete type when it builds its candidate. Tests probably want a memory file whose extents leave holes, so allocatedBytes comes out under sizeBytes. The finaliser should then refuse claims beyond that.